When the pointer hovers over a grid line in the background strips, that Anchor is highlighted, and Delete acts on the highlighted Anchor. If the pointer then moves off the strips, onto the canvas or out of the view entirely, the highlight stays. A later Delete can then remove a grid line the user is no longer pointing at. Leaving the strips should clear any Anchor highlight so Delete only ever affects a line under the pointer. A line being dragged must keep its highlight until the drag ends.

Today the strips learn where the pointer is only through background1MouseMove, which updates grid line highlighting and repaints with PaintAnchors(ViewDirection::Both) when something changed. background1MouseDown only starts a grab when the line under the pointer is already highlighted. background1MouseUp finishes a grab by moving items with MoveItemsWithGridLine and then applying GridLineOp::MoveHighlighted. So the highlighted flag on the lines is both a hover cue and the thing that edits act on.

The problem is that nothing clears the flag when the pointer stops reaching the strips. Once the pointer crosses onto the canvas or leaves the view, the strips get no further move events. The last hovered line stays highlighted, so Delete can still reach it. The fix has to come from outside the move handler, because that handler never runs in this situation.

I'll give GridStrips a small public entry point, PointerLeftStrips. It calls ClearGridHighlights on the document items and repaints the anchors in both directions only if that reports a change, which avoids a needless repaint on every leave. I'll declare it in the header next to GridChanged with a comment saying what it guarantees. I prefer a named notification over having the owner fake a mouse move at some off-strip coordinate. A fake move would depend on the hit-testing in background1MouseMove treating that point as "no line". It would also say nothing about intent.

The important edge case is an active grab. While grab_.active is set, the highlighted line is the one that mouse-up will move through MoveHighlighted. Clearing it mid-drag would make the release move nothing, or move the wrong line. So the method returns early when grabbing, and the drag's own mouse-up settles things. I only guard on grab_, not on the ruler end drag tracked by end_. Ruler end drags don't depend on line highlights, so clearing during one should be harmless. An armed insert also doesn't depend on highlights. If nothing is highlighted, the call is a no-op apart from the clear itself.

The other half is the caller. The window class that owns strips_ forwards the background and ruler events. It, or the view, now needs to call PointerLeftStrips when the pointer goes from the strips onto the canvas and when it leaves the view. I still need to look at where those transitions are detected, probably in the canvas mouse-move path and a leave event, and wire the call there behind the same strips_ null check the forwarders use. While I'm editing these files I'll also bring them into line with the project formatter. That covers braces on their own lines for classes, structs and functions, and long calls wrapped at the column limit. These are layout changes only.

A test should use the GridWindow helper. Hover a point on a line so it becomes highlighted, call PointerLeftStrips, and assert no grid line is highlighted anymore. A second case should press on a highlighted line and drag. It then calls PointerLeftStrips mid-drag and checks that the line is still highlighted and that release still moves it to the new position. A third case can check that the call with nothing highlighted changes nothing.